In the Font window, pressing Enter or Esc while typing in the font chooser makes the chooser itself disappear, and the window is left empty. Neither key does what the user expects. Esc should cancel the Font window and Enter should press OK, whichever field of the chooser has the keyboard. That includes the family and style fields, which pass their keys to the list behind them. Keyboard users must be able to finish or back out of this window without it breaking.

FontColorDialog embeds a plain QFontDialog. It sets NoButtons and DontUseNativeDialog and turns it into a widget with Qt::Widget. That QFontDialog is still a QDialog, though. It takes Enter and Esc in its own key handling, calls its own done(), and hides itself inside the outer window. Enter in its family or style list also ends it through done(). The outer dialog never learns of the key, so it stays open with a hole where the chooser was.

I'll subclass it. The new keyPressEvent ignores Cancel, Return and Enter, so those keys travel up to the surrounding window. The new done() passes the result to the outer QDialog instead of closing the chooser. Filtering the keys alone would miss the list path, and overriding done() alone would still let the chooser eat Enter. So I need both.

For Enter to reach OK, the OK button in the button box must be the default. A test should cover each visible QLineEdit in the chooser, with Esc, Return and keypad Enter. For each one it focuses the field and sends the key to whatever ends up with focus, since the family and style fields hand focus to their lists. It then checks three things: the chooser is still visible in the dialog, the result is Rejected or Accepted as expected, and the dialog has closed. I'll reset the result and reopen the dialog before each field.